Going back to a picture that was read moments ago still shows the busy state and then waits for a queued result. Today a picture already in the cache only comes back after a worker has checked the file and looked it up, which makes stepping back and forth feel slow. A picture the cache already holds should appear at once, inside the request call itself. The file must still be checked afterwards, and if it has been rewritten, the fresh picture should replace the shown one without the caller asking again.

Right now `request()` only finds or creates a job and schedules it. Even a cached picture goes through `start()` and the pool, because `readThrough` has to stamp the file before `PictureCache::find` can match it by `FileStamp`. The cache can answer at once only if it is asked without a stamp. So I want a cache look-up that returns the newest entry for the path and target together with the stamp it was read from. The service then queues a check job that carries that stamp in a new `sentFrom` field and emits `ready` straight away. The worker compares `fileStamp(request.path)` against it and reads again only if the file differs. An unchanged file gives back an empty `std::optional`, so `finished()` has to take an optional, and "no picture" means the one already sent still stands.

Emitting inside `request()` causes a problem. The caller learns the id only when `request()` returns, so `onReady` would reject its own picture. I split out `reserveId()` and a `request(id, …)` overload so the display can set `m_current` first. I emit last, because the receiver may call back in.

There are a few edge cases. `jobFor` must not let a new request join a check job, since that job may send nothing. The display has to keep accepting a second `ready` under the id it has already shown, so it keeps `m_shown` and `m_then`, withdraws both ids on a new request or cancel, and starts the busy timer only while something is still pending. A test should cover three things: an instant synchronous emit for a cached picture, no second emit when the file is unchanged, and a re-send under the same id after the file is rewritten.